The cache prune deletes any regular file in the folder whose name merely looks like a cache file (".xml", ".mp3", ".amr"). That can destroy a user's own file, or a cache from before the index existed. It should remove only files this program wrote.

The header comment today says the candidates are every regular file named like a cache file, meaning ".xml", ".mp3" or ".amr" with no punctuation but '_' and '~' before the extension, plus the partial downloads. The name pattern is the only test, so any file that happens to match counts as ours. The cache index already records what was downloaded, so I want it to decide what may go. A file the index does not know stays, even if its name matches.

Conversions are the edge case, because the index names the download and not the converted file. One counts as ours if its name is a kept name, or if it is "<name>.amr" sitting beside an MP3 the index names. Everything else stays as before. Partial downloads are still candidates, with or without ".meta". The cache index, hidden temporaries, links and folders are still never removed, and the index still loses the lines of removed or vanished files. The pruning code probably needs checking so it matches this rule. Tests should show three things: a user's matching file survives, an unknown AMR survives, and an AMR beside an indexed MP3 that nobody needs is removed.